With many child windows on screen, every frame pays more than it should. Each child's name is hashed several times per begin. Each child's background and scrollbars cost a draw call of their own. The inner clip rectangle is popped and pushed again even when it has not changed.

Separately, a next-window size set with ImGuiCond_Appearing is misjudged when a window reappears, so the kit's minimum-size rule can disagree with what the library applies.

I want child-heavy layouts to cost fewer hashes and draw calls, with identical output, and Appearing sizes handled correctly.

Today `KitBegin` takes the name, finds the window with `FindWindowByName`, and then computes the anim record id as `ImHashStr(name, 0, ImHashStr(name))`. That hashes the whole name twice more on every begin. For a child, `KitBeginChildEx` builds a long composed name, so the library's own begin hashes it, the lookup hashes it, and the anim id hashes it twice again. The anim id depends only on the window: it is its GetID of its name once the id stack is reset, and a "###" restarts the hash at the window id. So I can compute it once, as `ImHashStr(window->Name, 0, window->ID)`, after the library's begin. I would cache it in the window's `StateStorage`. The cache needs a key that cannot collide with item ids, so I hash the window id with a tag. A stored zero just means "not cached", and a hash that happens to be zero only costs a recompute.

To get rid of the lookup hash for children, I split the body out into a function that takes an already-found window. `KitBegin` keeps its signature and does the name lookup itself. The child path remembers the child window's id in the parent's storage, keyed from the child id. It fetches that window with `FindWindowByID`, and it checks it with `strcmp` against the name before trusting it. When the check fails, because the window is gone or a different name now maps there, it falls back to `FindWindowByName` and refreshes the entry. The window may be null on the very first begin, and the path must still work then. That is fine: `NoteBeginState` already copes with null, and the anim id is only needed after the library has created the window.

The draw-call saving: decorations by default go on the child's own list, after the library's inner clip rect is popped. When the child qualifies, I point `window->DrawList` at the parent's list for the duration of `KitRenderWindowDecorations` and restore `&window->DrawListInst` afterwards. In that case I don't pop the inner clip at all, since the parent's clipping governs its list. Which children qualify lives in a separate predicate, `KitDecoratesInParent`. Its rule still needs a careful look for borders, rounding and scrollbar placement relative to the parent's clip.

The clip re-push also gets cheaper. I record `InnerClipRect` as the library left it, before `LayOutFixedRects`. After `LayOutScrolledRects` I pop and push only if I popped earlier or the rect changed, so an unchanged clip leaves the library's pushed command alone. In `KitUpdateWindowScroll` I skip computing the scrollbar id when `ActiveId` is zero.

Separately, `ConditionAllows` reads `SetWindowSizeAllowFlags` before the library's begin has updated it for this frame. A window that is reappearing probably gets Appearing allowed only inside that begin, so the kit wrongly predicts that an Appearing size is refused. I add the case where the condition has `ImGuiCond_Appearing` and `LastFrameActive < FrameCount - 1`.

Tests should pin several behaviours. A window named with "###" keeps its anim state across frames and across a rename of the visible part. A child whose cached window id goes stale is still found. Decorations of a qualifying child produce no extra draw command and render identically. Clip rects stay correct whether or not they changed. An Appearing next-window size is honoured by the min-size rule on reappearance. For readable parameterised card test names I'll add a `PrintTo` for `CardCase` that prints the card.